The join tests build the WPA pre-shared key record themselves, through a local KeyRecord helper that lays out an NDIS_802_11_KEY header followed by 32 bytes of key. That record may not match what the survey actually sends for OID_CV_802_11_ADD_WPA. If the two layouts drift apart, the tests keep passing while real joins fail. The tests should send exactly the block the survey produces.

Right now WpaPsk sets the authentication mode, then calls Set with OID_CV_802_11_ADD_WPA and KeyRecord(0, 32 bytes of 1). KeyRecord is a file-local helper. It fills an NDIS_802_11_KEY with Length from KeyRecordLength, KeyIndex and KeyLength, copies kKeyHeaderLength bytes of header, and appends the key. So the test decides the wire format on its own. It only shows that the bridge accepts a record the test invented, not the one the survey emits. The fix is to build the block with the survey's own MakeWpaKeyBlock from survey/KeyBlock.h, passing a std::array<uint8_t, kPskLength>. The bridge is then exercised with real input, and KeyRecord goes away. I could instead keep KeyRecord and assert it equals the survey output. That would keep two encoders to maintain and would still not test the path the survey takes.

A few details need care. An array initialised with {1} holds 1 in its first byte and zeros after it, not all ones as before. I need to check that nothing downstream compares the key contents. The block has to be copied into driverkit::Bytes via begin/end. I should also check that kPskLength is visible in this namespace. The test should still pin down that the set returns kStatusSuccess and that the join it enables proceeds, so the bridge accepts the survey's format.